Every styled control (check box, image, progress bar, button, text) carries its own copy of the same style-ownership code: holding an owned style copy, accepting a new style record, refusing to create without a style, freeing the style on destroy and in the destructor, and handing the style back to callers. Five near-identical copies drift apart and make adding a new control tedious and error-prone. I want that lifecycle written once and shared. Each control should keep only what is unique to it, and behave exactly as it does today.

Today CUICheck owns a raw CheckStyle pointer. Its constructor nulls it and its destructor deletes it. OnCreate succeeds only when a style is set. SetStyle copies the record through CopyStyleRecord, keeps the old style if the copy fails, swaps the new one in, then measures the unchecked and checked images and divides each width by kStateCount. OnDestroy deletes the style and resets state, and GetStyle hands the pointer out. CUIImage, CUIProgress, CUIButton and CUIText repeat the same pattern with their own style types. The only real difference between them is what each one measures after a style arrives.

I'll move ownership into a template base, CUIStyledControl<Style, Base>, in ui/styled.h. It holds the style and supplies the constructor default, destructor, OnCreate, SetStyle, a typed GetStyle and a typed Create, plus a ReleaseStyle helper for OnDestroy. A protected virtual MeasureImages hook runs after a style is accepted. Each control then keeps only its measuring code. CUIButton already had MeasureFrames, so it becomes the override, and SetImage calls it directly. I prefer a template over a non-template base holding a void pointer, because callers keep the typed style and no casts appear. The second template parameter keeps the control's existing base class, such as CUIControl.

In CUICheck, OnLButtonUp and SetCheck each spell out the OnChecked/OnUnchecked dispatch, so I'll pull that into NotifyCheck. It reads the handler, tolerates a null style or handler, and stays the last thing done before returning, because a handler may destroy the box. CUICheck::MeasureImages dereferences style without a check, so the base must call it only after a style is in place. CUIButton's version already tolerates null. Every other file that calls GetStyle or Create with a typed style still needs a look to confirm that the base's signatures match.

Tests should pin down several things. SetStyle with a bad record returns 0 and keeps the previous style. OnCreate fails when no style is set. Check frame widths come out as the image width divided by kStateCount. SetCheck fires the right handler call only when the value changes. After OnDestroy, GetCheck returns 0. Finally, destroying and then deleting a control frees its style exactly once.